The X11 display-mode code names its data members with a leading "F" (FState, FLock, FWatched, FPrevious, FReadPipe, FStarted, FDisplay), a convention the rest of the project is moving away from. It even mixes styles within one class: WritePipe carries no prefix while its partner FReadPipe does. The same clean-up is under way in the full-screen mode table. I want these members named plainly and descriptively, like the rest of the code, so the file reads consistently and the names say what each member holds. Nothing about how mode switching, restoring or error trapping behaves should change.

The file has three places with prefixed members. TXErrorTrap holds a lock_guard FLock and a Display* FDisplay. The anonymous TTerminationGuard keeps FLock, FWatched, FPrevious, FReadPipe and FStarted next to a static WritePipe that has no prefix at all. TX11DisplayPlatform reaches its private TState through FState. This is only a naming question. The F marks a field and adds nothing else, and the mix inside TTerminationGuard shows the convention was never applied evenly. The paired header declares FState, and the full-screen support class is getting the same treatment, so this file has to follow.

Just stripping the F does not work everywhere, because several bare names are already taken. In TXErrorTrap, "Lock" would read oddly beside the static TrapLock() that supplies the mutex, and "TrapLock" itself is that function. So the guard member becomes TrapHeld, which says the trap's mutex is held for the object's life. FDisplay becomes Connection, matching TState::Connection, since the member is the connection whose errors are caught. In TTerminationGuard there is already a member function PreviousHandler(int), and TXErrorTrap has a static PreviousHandler, so FPrevious becomes PreviousHandlers, an array of saved handlers, one per guarded signal. FReadPipe becomes ReadPipe, which finally pairs with WritePipe. FWatched becomes Watched and FStarted becomes Started. Neither collides with the methods Watch and Start, though the names are close, so I will read the call sites carefully.

For TX11DisplayPlatform, the member becomes State while the nested type stays TState. Inside the constructor the local reference is already lowercase, state = *State, so nothing shadows anything there. I still need to check that no other identifier called State is visible in the class or its translation unit, and that nothing outside, such as a friend or a test, reaches FState directly. The header declaration changes together with the .cpp, and the TFullScreenSupport files get their own renames (DisplayPlatform, ModeTable, ModesInUse, LastSetMode) at the same time.

Behavior must stay identical. The easiest thing to get wrong is initialisation order. In TXErrorTrap, the lock member is declared before the display pointer, and the initialiser list keeps TrapHeld first, then Connection. The mutex is therefore still taken before XSync runs and before the process-wide error handler is swapped. The in-class initialisers in TTerminationGuard keep their values: SIG_DFL for each saved handler, -1 for the read end and false for Started. The lock scopes in Watch, Unwatch and the Run thread stay the same. So does the order in SwitchMode, where the platform's lock is released before the guard is asked to watch, because the guard calls RestoreDesktopMode, which takes that lock.

I prefer doing this by hand over a blind search-and-replace. "FLock" means two different members here, TrapHeld in one class and Lock in the other, and a mechanical rename could also catch strings or comments. I will update the doc comments next to each member so they stay aligned, and afterwards search the file for any F-prefixed member names that are left.

Because nothing functional changes, the existing tests should pass unchanged. What matters is that everything builds with the header and source in step, and that the mode-table tests, which cover enumeration and switch-then-restore, still run. If there is a test that drives the termination guard, it should still show the desktop mode restored on a guarded signal. One that triggers an X error inside a trap should still see Failed() report it. These are the paths where a swapped member would be caught.